The Help menu item in the main window tries to open a "sumirel.hlp" file next to the executable through the system's external opener. That file format can't be opened on modern systems, so users get nothing useful. Choosing Help should show readable help inside the application.

Right now TSumirelForm::Help1Click builds a path from ExecutableFolder(), adds a slash if the folder doesn't already end with one, appends "sumirel.hlp", and passes it to Dialogs().OpenExternal as a local file URL. Whether that works depends on the file being installed beside the binary and on the desktop having something registered for .hlp files, which is probably rare. Fixing the path logic wouldn't help. The real problem is relying on an external legacy viewer at all.

I'll move the help display into a shell-level helper that the menu calls with the form as parent. That way the content and the window live in one reusable place, and the form no longer touches executable paths. I still need to check whether ExecutableFolder and NativePath have other callers in this file before I drop their includes. A test should check that triggering Help shows the help window parented to the form, and that it never calls OpenExternal.